Every Release of a socket proxy wakes the idle-socket closer thread, even when it is already sleeping until a due time that the release cannot bring forward. On busy paths this causes needless wakeups and lock contention. Releases should wake the closer only when it needs waking.

Today Release marks the entry as idle with the current time, starts the closer thread on first use, and then always calls fChanged.notify_all(). CloseIdleLoop sleeps in one of two ways. If nothing is due, it waits without a deadline. Otherwise it waits until `next`, the earliest due time. A release stamps its entry with now, so its due time is at least as late as any that exists. A closer sleeping until `next` will therefore wake in time anyway, and the notify only makes it rescan for nothing. Only a closer waiting with no due time has to be woken.

So I add a flag, fCloserIdle, guarded by the same mutex. It is set just before the deadline-less wait and cleared after it. Release returns early without notifying when the flag is false. One edge case is the first release, where the thread has only just been created. The flag is still false then, so no notify goes out. That looks fine, because the new loop scans fOpen under the lock before it waits, but I want to confirm it. A test should pin down three things: a release into an empty budget still gets its socket closed after the idle period, a release while another entry is pending gets closed too, and stopping still joins cleanly.